The check client cannot test an agent that connects after an earlier agent has already sent messages over the channel. It assumes the add-in's answers start at ACK,1 and that every answered message reaches the current agent. A reconnecting agent gets answers numbered after the earlier messages, and answers to those earlier messages reach no agent, so the relay check fails or reads the wrong lines. Testers need a way to say how many channel messages come first, via a `--earlier N` option. The client should wait for them and then check the new agent's answers with the right numbering.

Right now CheckAgentRelay sends the agent's lines over TCP and confirms they come through on the channel starting at `before`, which is the size of g_channelLines at that moment. It then expects the agent to receive `g_answered` answers, and it checks that the i-th one starts with "ACK," followed by i+1. That only works if this agent is the first and only source of channel traffic. The add-in numbers its ACKs by the channel's message count. If an earlier agent's messages already went through, two things go wrong. The numbering for this agent's lines starts after those messages, not at 1. And g_answered includes answers to messages sent while no agent was listening, so the client waits for answers that will never arrive.

The fix is to count only what belongs to this agent. The number of answers it should get is `lines.size()`, not `g_answered`. The answer at index i should carry ACK number `before + i + 1`. Anchoring on `before` is better than keeping a separate offset, because `before` already records how many channel messages came ahead of this agent's lines. ExpectOnChannel uses the same starting point, so both checks agree.

That only holds if the earlier messages have all reached the channel by the time `before` is taken. If one of them is still on its way, it would land among the agent's lines and throw both checks off. So I add an `earlier` count to Options, read it from a new `--earlier` argument, list it in Usage, and document it in the header comment. Before CheckAgentRelay runs, main waits up to 10 seconds for g_channelLines to reach that count. If it falls short, main reports a failure that says how many of the expected messages arrived. The wait sits after the script expectation and before the relay check. That way a `--expect` script can still match from index 0, and the relay check sees a channel that has settled.

There is a second spot that uses the received count. After the answers, the client writes a big message, two lines in one write, and a line split across two writes. It records `had = g_agent.received.size()` and compares the entries that follow. If any extra lines reach the agent, that snapshot points at the wrong index. I set `had` to `answers` instead, so the oddly cut messages are expected right after this agent's own answers. This probably assumes nothing else reaches the agent between the two phases, which is what the check is meant to enforce anyway.

Edge cases: with `--earlier 0`, the default, the wait is skipped and `before` is normally 0 when no script ran first, so the old ACK,1 numbering still holds. With a `--expect` script and no earlier agent, `before` covers the script lines. The new numbering then matches what the add-in sends, where the old fixed numbering would not have. I also change the answer loop's type to size_t to match `lines.size()`. The silent mode still returns before any answer checks.

A test should run a first agent that sends a few lines and disconnects. A second client run with `--earlier` set to that count and its own `--agent-lines` should then pass. It should see ACKs that continue from the earlier count, followed by the big, two-line and split messages in order. A run where `--earlier` is set higher than what is actually sent should fail with the "brought X of the N" message after the wait runs out.